In shape-function mode the hint says "Click on node, right mouse button = next, or click N, M, V", but clicking a node on the left does nothing. A left click on a node should show the shape of that node's first degree of freedom, as the hint promises, and change nothing else.

Today OnLButtonDown returns early for label grabbing when the pick cursor is off. It then handles modes such as green_family_2, where a picked element becomes the function's element. Nothing handles r.shape_function, so a node click in that mode falls through. I'll add a branch right after the label grab. It builds the pick box with PickBox, finds the node with PickNodeInBox, and, when a node is hit, calls ShowShapeFunction with that node's dof_u(). I use node picking, not the element picking the green_family_2 branch relies on, because the hint asks for a node and a shape function belongs to a degree of freedom.

There are two edge cases. When no node is hit, PickNodeInBox returns 0. When ShowShapeFunction returns false, probably because the DOF has no shape to draw, we don't return, and the click goes on to the later branches as before.

A test should click the last node and check that request.shape_dof equals its dof_u. It should also check that the caption reads "Shape function of DOF n" and that that displacement is 1.0. Finally it should confirm that the hint text is unchanged and that picked_elements stays empty.